When the window is dragged by its caption onto a monitor with a different density, it jumps away from the pointer at the boundary and is then snapped back. The size the window reports when Windows asks about the new density can also differ from the size it actually takes. During a drag the window should stay under the pointer, and the size it reports and the size it applies should agree. Outside a drag it should still be kept on the screen.

Right now rescaledWindow picks a scale that fits the work area and always clamps the suggested top-left corner so the window stays inside the work area. During a caption drag, the window system's move loop keeps the window under the pointer, so our clamp fights it and the window jumps. A separate problem is the size question the window system asks before a change, probably WM_GETDPISCALEDSIZE. If it is answered from one work area (the present monitor's) and the change is then fitted to another (the suggested rectangle's), the two can land on different scales, so the size applied is not the one the system was told.

I'll turn this into a small stateful DpiChange object. sizeAt records the dpi and scale it answered. placementAt reuses that scale when the dpi matches, otherwise falls back to fitting, and then forgets it so a later change starts fresh. Clamping happens only for WindowMove::kOther. The Win32 side has to read one work area from MonitorFromWindow for both messages, tell whether a caption drag is in progress, and pass the dpi to rescale so the icons follow. Tests should check that the suggested corner is kept past the edges during a drag and clamped otherwise, and that placementAt applies the scale sizeAt gave even when its own work area is cramped.